Reports built from a worksheet carry names and values straight from the file, so control characters go out raw. Terminal escapes, NUL, DEL, C1 codes and stray line breaks can garble a text report viewed in a terminal or split CSV rows oddly. A CSV cell that starts with =, +, - or @ can also be run as a formula when a spreadsheet opens it. Reports should show breaks and tabs as spaces and other control characters as a visible replacement mark. Real numbers should stay numbers in CSV, and text should never be read as a formula. Calculations with no quantities should still appear in every format.

Today the awkward-text test expects a name to reach the CSV exactly as typed, embedded newlines included. Only the text format flattens \n and \r into spaces. Nothing in the test rejects an escape sequence, a NUL, DEL or a C1 code in any format. A value like "=HYPERLINK(...)" goes into a CSV cell as is. That text comes from whatever file was opened, and a terminal or spreadsheet then acts on it. Cleaning has to happen where the report is built, not in the worksheet. The worksheet should keep the name it read, so I assert that sheet.At(0)->Name() still equals the raw input.

The rule I want is the same in all three formats. Line breaks and tabs become spaces, and every other control character becomes QChar::ReplacementCharacter. A visible mark is better than dropping the character, because the user can see the name had something odd in it. Mapping \r and \n separately keeps the result predictable: "first\nsecond\r\nthird" becomes "first second  third" with two spaces. The data rows get a shownName and shownValue that default to the input, so the quotes, commas, markup and letters cases stay unchanged. In the test, HTML and text are scanned character by character. Only \n, or characters at or above a space that are neither DEL nor in 0x80–0x9f, may appear there.

CSV needs one more step. A cell starting with =, +, - or @ gets a leading apostrophe unless it really is a number. "-5" stays "-5", "R-1" is untouched because it does not start with one of those characters, and "-abc", "@SUM(A1)", "+R" and "=1+2" are prefixed. Numbers are written the way the report writes numbers. So "-0.00000015" comes out as "-1.5E-07" and "+5" as "5", and a spreadsheet still reads them as numbers. Control-character mapping runs before the prefix check, so "\t=1" becomes " =1". Its first character is a space, and no apostrophe is needed.

I'm also pinning down calculations with no quantities, which I haven't checked closely yet. One case is a resistor whose fields are cleared. The other is a calculation of an unknown type, 42, named "Stranger". The CSV should have the header plus one row each, with the type column filled ("Resistor", "Unknown type 42") and the rest empty. The text report should have a "Stranger (Unknown type 42)" line of its own. The HTML should have one table per calculation, two in total. If the report code skips calculations that have no quantity rows, this test catches it.

Other work comes with this. The worksheet test helpers that build raw records move into a shared support header so several test files can use them. The file-writer tests extend to the report writer and to links, devices, FIFOs and folders. The command-line tests cover a report aimed at the worksheet itself or at those special paths. The report code needs the cleaning applied to every name, type text, quantity name, value, unit and role, plus the CSV cell rule. These tests probably also depend on the order of the two steps.

The tests should pin down the exact shown strings per format, the untouched worksheet, the absence of any control character in HTML and text, the CSV cell table, and the complete row layout for calculations with no quantities.